When a child finishes a test and presses the button to practise the missed words, today they only get the ordinary study window, where words are copied while shown. We want a real practice mode: look at the word, cover it, write it from memory, then check. It should be reachable from the activity menu for the chosen test and from the results screen for just the missed words. Each practice session should go into the history as practice, not study, so progress reports can tell the two apart.

Right now the learning registration wires up only two windows. Windows::Test records finished runs through ctx.history.recordRun. Windows::Review goes through makeStudy, which connects the window's finish signal to recordStudy. loadStudy either returns an already loaded Review form or builds a new one from a StudyRequest. frmTest's btnPractiseMissed_Click calls loadStudy with the run's missed words and leaves to Windows::Review. So the "practise" path is really just study.

I'll add frmPractice beside frmReview and use the same pattern. makePractice builds the window and connects practiceFinished to ctx.history.recordPractice, so each window owns its history hook. A factory for Windows::Practice opens it on the current test with no word list, which is what the activity menu's new button needs. loadPractice mirrors loadStudy, reusing a Practice form that is already loaded or building one from the request, so the results screen can pass the missed words. I could have added a flag to StudyRequest and branched inside frmReview. That would blur two sessions that record different details, such as tries and hints, and that the history has to keep apart. A separate window and request type keeps each one simple.

Other places need work too: a Practice id in Windows with its name, the menu button and the taller menu, frmTest switching to loadPractice, and recordPractice storing a practice-kind study session. It should skip sessions that never started. Tests should check that the missed-words button opens a Practice form on exactly the missed words. They should also check that finishing writes rows marked practice, one per word, and that the menu button leads to Windows::Practice.